When a study produces millions of hits, showing them in the hits table freezes the window for a while. The view keeps a record for every row it is given, so all of them arrive at once. The table should take rows gradually as the user scrolls toward the end. The status line must still report the full number of arranged rows.

Today `rowCount` in `HitsViewModel` returns the full size of `rows_`. After `Show` resets the model, the view builds its per-row bookkeeping for every row in one go, and with millions of hits that stalls the UI. Qt's incremental loading fits this well. I count how many rows the table has taken, start that count after `Show` at the smaller of the row total and a fixed part size, and return it from `rowCount`. `canFetchMore` is true only for the root while rows remain. `fetchMore` appends the next part, or whatever is left, between `beginInsertRows` and `endInsertRows`. The data is already all in memory, so this changes only what the view sees, and `data` indexing is unaffected.

Some things need care. `std::min` on `size_t` needs both operands to be the same type. The last part can be shorter than the others. With zero rows, `canFetchMore` must be false. Because `rowCount` no longer means all rows, the status text in `StudyWindow::UpdateStatus` needs a separate accessor for the full arranged count. Other callers of `rowCount` probably need checking too. A test should check that `rowCount` is capped after `Show`, that repeated `fetchMore` calls reach exactly `rows_.size()` and then stop, and that the full-count accessor is unchanged throughout.